Starting up with a large store is slow. Loading reads and decodes every item's "item.json" one after another on a single thread, and with thousands of items that is most of the start time. I want loading to finish noticeably faster on multi-core machines. The outcome must not change: items in the same order as the index, duplicate index entries still skipped, and missing or unreadable items handled exactly as they are now. Small stores should not pay extra overhead for this.

Today `ItemStore::load()` walks `index->order`, skips ids it has already put in `listed`, and calls `readItem(id)` inline before deciding what to do with the result. The file reads and decoding are independent per item, but they all run serially, so start time grows with the item count. I plan to split the loop in two. First I collect the deduplicated ids in order. Then I read them all in a new `readItems`, and finally I walk the results in the same order with the existing handling for good and failed reads. `readItems` writes each result to `reads[i]` by index, so the final order is fixed by position no matter which thread did the read. I also reserve `m_items` up front.

For concurrency I prefer a few plain `std::thread`s over a shared pool. The thread count is the smallest of three values: `hardware_concurrency()` (at least 1), 4, and `ids.size() / 256 + 1`. That means a store under 256 items stays on the calling thread, and an empty list spawns nothing and returns at once. Threads claim batches of 64 from an atomic counter, so uneven file sizes balance out. The calling thread does its share too, then joins the helpers.

This only holds if `readItem` is fine to run concurrently. It is const, but I still need to check that it touches no shared mutable state and no Qt object with thread affinity, and that nothing can throw out of a helper thread, which would terminate the process. The header needs the new declaration. Tests should cover a store larger than 256 items: the loaded order must match the index, duplicates must be dropped, and missing or corrupt items must be treated as before. Empty and tiny stores should load too.